The soak plan check and the end-to-end runs build paperchk's command line with the test automation's own writer. Only grammar rules repeated in the test, such as the port-length limit and the empty-port rule, say whether a plan is acceptable. The real client library is the authority on what a request may contain. The check should therefore use the client library to build the command line, report any request it refuses together with its reason, and still confirm that the exchange path can be recovered from the tail.

Right now CheckPlans calls drv::CommandLineTail on each drawn plan. It marks the plan broken when ExchangePathOfTail does not give back the path, when the port is longer than 511 characters, or when the port is empty. Those two port rules are a second copy of what the client library enforces, and they can drift from it. The rest of the harness is moving the same way. Plans now carry a paperchk_client::Request with narrow strings and numeric codes in place of the wide-string SampleReport. Session::Start and SoakRun::Start build their tails through drv::ClientTail. The tests for the hand-built tail and comma port are gone.

I make the plan check go through drv::ClientTail as well. Its optional result and refusal text split failures into two kinds. If the library refuses the request, I print its reason and count the plan as broken. If it accepts, I still check that ExchangePathOfTail gives back the path, because that parser belongs to the automation and the exchange path must survive whatever tail the library writes. I drop the local length and empty-port checks instead of keeping them beside the library, since a duplicate rule is exactly the problem here. Refusals should surface with the library's own words.

Plan sample names are now narrow strings, so the coverage key no longer goes through drv::Utf8. The list of needed sample names should come from the soak side's own SampleRequestNames rather than drv::SampleNames. I still need to confirm that helper exists with that narrow type. I also need to confirm that plan.sampleName is a std::string. A useful test is that no drawn plan is refused and that every sample name still appears in the coverage tally.